Ingest batches can take far more memory once parsed than their request bodies, and nothing limits how many parsed batches are held at once. Many concurrent ingest requests waiting on a connection or the write lock could exhaust memory. Bound total ingest memory across requests.

Today /api/ingest goes through store_route<FromJson>(ingest_batch), like every other JSON route. The body is parsed into an IngestBatch and then waits for a pool connection and the write lock, with nothing to limit it. A parsed batch may be around a hundred times its body, so several batches in flight, each waiting, can add up to far more memory than the bodies suggest. A per-request body cap does not help, because the danger is the total across concurrent requests. I want one shared bound on all of them. The application state will own that room, sized by kBatchMemoryLimit by default and overridable for tests. It will wait up to the pool's own wait.

Rather than add a knob to store_route for every route, I am adding a dedicated batch_route for the one handler that needs it. It reserves room before the body is read and holds it until the handler returns, so the time spent waiting counts too. I forward-declare models::IngestBatch so this header does not pull in the ingest JSON, and the router can drop that include. If no room frees within the pool's wait, the request gets the same answer as a pool that stays busy, not some new error. The header's usage example moves to another route, since ingest no longer uses store_route.

Tests should use a small batch_memory and check three things. A batch that fits still succeeds. A second concurrent batch blocks and then gets the busy answer. Room is released after the handler returns, including when it returns an error.